When a run fails, it usually ends with nothing but a nonzero exit status. An operator cannot tell whether the command line, the credential file, the connection, the statement file, a parameter value, the execute or the commit was at fault, and the database client's own message is lost. Setting DBRUNNER_MESSAGES=1 should make a failing run print one line on standard error naming the stage, the status and the reason. Without it, the run stays silent and the legacy output does not change. In debug mode, a failed commit should not leave "SQL-Fehler : 0" as the last word.

Today RunSequence reports almost nothing about its failures. A short command line returns CheckParameters' status. ReadDbLogin fills DbLogin and says nothing; for instance, it quietly leaves DbName empty when the NET8 value is longer than kDbNameMaxChars. A failed dbConnect prints only "dbConnect_Status: %d". A failed GetIniValues just returns. A refused parameter prints the German placeholder line. Outside debug mode, execute and commit failures surface only as the returned status. The backend's LastError is never consulted, so the client's explanation is discarded.

I want an opt-in channel, separate from `out`, because batch jobs may parse the legacy output and it must stay exactly as it is. I'll add a RunOptions with a messages stream, null by default, and fill it from the environment only when DBRUNNER_MESSAGES is exactly "1". I'm choosing the environment over a new argument because the command line is the legacy interface, and its trailing /D and free parameters leave no clean room for a new switch. Each failure point calls ReportFailure with a stage constant, the status and a reason. I still need to check that ReportFailure writes nothing for a null stream or a zero status, because I intend to call it after every commit that returns 0 following a good execute rather than branch on commit_status there. I also need to check that main actually passes RunOptionsFromEnvironment().

Reasons should be concrete where the code can tell them. ReadDbLogin will return why DbName stays empty. The order matters: the too-long reason is set first and can be overridden. An unreadable file comes first, then no record answering NET8 (record.line == 0), then an empty value. A connect failure with an empty DbName is blamed on the credential file stage, since the connection never had a target. Otherwise it is blamed on the connection, with the session's LastError. For the statement file, a small helper will distinguish three cases: DB_SYSTEM naming no file, a file that cannot be opened, and a file that opens but whose section or SQL001 is missing or empty. GetIniValues does not say which of these happened, so the message stays honest about that last ambiguity.

Execute and commit need care. The commit is issued even after a failed execute, and that commit could overwrite the backend's last error. So I capture the execute message before calling dbCommit. When the execute succeeded and dbCommit returns 0, commit_status becomes the result and is reported as the commit stage. Otherwise, a failed execute is reported with the saved message. In debug mode I'll also print a "COMMIT-Fehler" line in that branch, so the transcript no longer ends on "SQL-Fehler : 0" when the commit decides the run.

For the refused parameter, the placeholder name is formatted into an 8-byte buffer with $parm%02d. Two digits fit exactly. A larger index would be truncated rather than overflow, which is acceptable for a message. The session message comes from session.backend only when a backend exists, otherwise empty.

Other changes come with this. The header gains RunOptions and the extra defaulted parameter, so existing callers compile unchanged. The fake backend gains a scripted message so LastError returns something testable. Tests should cover each stage's stderr line: an unreadable credential file, a missing NET8 record, an empty or overlong value, a connect error carrying the fake's message, each statement-file case, a refused $parmNN, an execute failure whose message survives the commit, and a commit failure after a good execute, including the debug COMMIT-Fehler line. They should also confirm that with default options nothing reaches the messages stream and `out` is byte-for-byte the legacy output, and that the environment variable counts only when it is exactly "1".